The test controller presents itself as the popup cycle's single view, so it has to answer every tray request: icon changes, the Disable command, the flight out of the tray, showing and hiding the window. It only passes these along. Tray duties should belong to the tray side alone. Check and Next should also be two separate steps that other parts can call, with engine failures still reported to the user.

Right now TestController implements all of PopupView. That includes the tray members showTestingEnabled, setDisableCommandEnabled, add/modify/deleteTrayIcon, animateFromTray, showWindow and hideWindow, and probably each one just forwards to TrayController. The cleaner fix is to split those members into their own tray interface and have TrayController implement it directly, half of them as thin overrides of add, modify, removeIcon and enableDisableCommand. PopupCycle then takes the tray as a separate argument next to the view, and TestController's constructor passes the tray it is given through to the cycle. What stays on PopupView is only what the test side really owns: isWindowVisible, showTestWord, playPopupSound and focusAnswer. Every caller that builds TestController or PopupCycle needs the new argument, and that still needs a look.

In the same pass I am replacing checkOrNext with two public steps, checkTypedAnswer and nextWord. I will drop the check button's connection from attachViews, so whatever drives the button has to call these steps instead. A template wrapper reports an engine failure for either step. Because settings now come through values(), rebuildTestSet gets a counting result back and copies WhichWords and WordsCount from it. Tests with a fake tray should pin down the order in popUp: animateFromTray, then deleteTrayIcon, then showWindow. They should also check that switchOff sets the Disabled picture only while the window is hidden.